Every test program that needs the demo station's March 2024 month generates its own copy before it runs, so a full test run builds the same database again and again. When the test run has already produced that month once, each program should read it instead, and generating its own copy should only be the fallback.

Right now the C-interface suite's SetUpTestSuite makes a per-process temp folder. It then runs `demo-db --out … --start 2024-03-01 --days 31` through ProgramOutput to fill march.db, and only after that asserts the file exists. The shared helper MarchDatabase does the same work through the generator into a scratch file. Nothing lets a run reuse one month across programs, so the cost adds up with every test binary. I'll read a path from ORLA_DEMO_MARCH, which ctest is meant to set after writing the month once. When the variable is set, database_ points at it. When it isn't, the suite generates its own copy as before. MarchDatabase needs the same check, and the header comment that describes it has to be updated to match.

One edge case is TearDownTestSuite. It still calls remove_all on folder_, and that is fine, because the shared file lives outside folder_ and the suite only ever deletes its own copy. Another is a variable that points at a missing file. The existing fs::exists assertion still catches that. Cheap things a test should pin down: running with the variable unset still produces a working database, and running with it set never regenerates the month. The ctest fixture that writes the file probably still needs a look.